The main window now draws without the GL compositor when only a software GL renderer is present. That makes the idle-CPU benchmark's comparison impossible, because the full application can't be run the old way. The shell benchmark needs a way to launch the real application drawn with the GL compositor whatever the renderer, optionally with one web view feature forced on or off. Then the two drawing modes can be measured side by side on the same machine.

Today the bench's main starts with the events mode: it checks for --events and --still and then runs its phases. Whatever rendering decision the shell makes for the main window is what the benchmark gets. Judging from the other changes, apply_rendering_settings now takes the web view and, on a software renderer, sets the hardware acceleration policy to never and tells the page. On a machine without a GPU, then, I can't reproduce the composited drawing for comparison. The bare-window tool is getting a matching option, but it isn't the real application.

I'll handle a leading --composited argument in main before the events parsing. It runs shell::run with a callback that calls shell::set_drawing with Drawing::composited on shell.view. That needs the shell rendering header, and I assume it switches the already-configured view over. An optional --feature NAME=0|1 in positions two and three is split at '=' and passed to shell::set_feature on the view's settings. Anything other than "1" counts as off. A malformed value with no '=' is ignored. The string is static because the lambda captures nothing. After the run I flush stdout and _exit with the code, matching how the other modes end. The usage comment at the top gets the two new invocations. The existing rendering test covers the default path, and the flag itself is a manual tool.